The native layer's helpers all sit in one flat namespace: the gcloud CLI wrapper, the JSON field readers, the name checks, the instance checks and the guest-agent probe. They are being grouped by area so each call shows which area it comes from and unrelated helpers stop competing for the same short names. The VM diagnostics operation calls many of these helpers without qualification, so it must be updated to name the new groupings. It should still build and return exactly the same diagnostics, with no change in behaviour.

This file lives in `torvane::native::ops`. It turns an instance description into `VmDiagnostics`. `getInstanceDiagnostics` validates the project, zone and instance name with `requireInstance`. It fetches the instance through `gcloudJson` and checks the result with `requireInstanceResource`. It then reads fields with `textOr`, `optionalText`, `optionalUnsigned32`, `flag`, `arrayAt`, `lastPathSegment` and `sortedLabels`. It asks `guestAgentStatus` only when the status is "RUNNING". The local helpers `lastSegmentOf`, `networkInterfaceFrom` and `diskFrom` use the same field readers. Every one of these calls is unqualified. They resolve today only because the helpers sit directly in `torvane::native`, which encloses `ops`, so ordinary lookup finds them.

The helpers are moving out of that flat namespace. The instance checks such as `requireInstanceResource` now live in `torvane::native::instances`. `attachedDisks` and `bootDiskName` now live in `torvane::native::snapshots`. The exception type is `core::NativeErrorException`. The neighbouring code already calls the CLI wrapper and field readers as `gcloud::...`. Once those moves land, unqualified names here no longer resolve. Lookup from `ops` climbs through `native` and `torvane` but never descends into sibling namespaces. Argument-dependent lookup will not help either: the arguments are `nlohmann::json` and `std::string`, which pull in only their own namespaces. So this file has to name each helper's new home.

The shortest fix would be `using namespace gcloud;` and the like at the top of the file. That would undo the point of the split. Short names like `flag` or `textOr` would collide again, and the reader would lose the cue for where a helper lives. I'll follow the neighbouring files and write `gcloud::`, `instances::` and `diagnostics::` at each call. Because `ops` is nested inside `torvane::native`, those relative names resolve without spelling out the full path. One thing still needs a look: that no `gcloud`, `instances` or `diagnostics` name exists inside `ops` itself, since that would shadow the sibling namespace. I also need to confirm that `guestAgentStatus` really ends up in a `diagnostics` namespace; I haven't checked where the probe's declaration lands.

Behaviour must stay identical, so the edit is purely qualification plus re-indenting the `gcloudJson` argument continuation to match the longer call. The logic is untouched. The running-only guard still skips the guest-agent probe for stopped VMs. `lastSegmentOf` still returns nothing for a missing or empty value. A disk with no source still falls back to its `deviceName`. The interface loop still keeps only the first access config that carries a `natIP`, along with its tier. The local helpers in the anonymous namespace stay where they are and stay unqualified, because they are in this file's own scope.

Other callers elsewhere in the native tree presumably need the same treatment wherever they still reach these helpers by bare name. So do the headers that declare them, and the remaining catch sites of the exception type. The compiler will list anything missed, so I'll build the whole native target rather than just this unit. I'll also check that no leftover declaration remains in `torvane::native` that could quietly satisfy a stale unqualified call and hide a missed move.

For tests, the build itself proves the names resolve. Beyond that, I want the diagnostics mapping pinned against fixed describe JSON. Status, timestamps, machine type and labels should come through as short names. Disk name should fall back to `deviceName` when `source` is absent. Only the first NAT address and its tier should be used. A non-RUNNING instance should report no guest-agent status. If such tests already exist they should pass unchanged. If not, they are worth adding, so that a later move cannot change results without notice.